The automatic key analysis often ends a chart in the wrong key. A tune that visits V and comes back through ii-V-I can end up read in V. A minor tune's closing V7-i can be heard as V/vi-vi of its relative major. A blues or swing tune that opens on I7 can be read as V/IV. The smoothing passes are what move these returns and endings out of the key the chart is at home in.

Cadences back to the home key, and the chart's ending, should be read in that key, the way a musician would write the analysis.

Today findBestAnalysis scores every reading in all 24 keys and picks a best key per chord. It then runs smoothSingleChordKeys, smoothTwoChordKeys, absorbShortKeyRuns and absorbRunsWithoutCadence, and after that orders candidates, finds modulations and builds the result. None of these passes knows which key the whole chart belongs to. Each one works on local runs only. So a short closing run can be absorbed into the longer key around it, even when it is the final cadence of the tune. A relative-major reading that happens to be cheap on V7-i can win as well. The analysis has no global anchor.

I want one anchor: a home key, held in a new member, homeKey, which is -1 when there is none. The rule is simple and musically defensible. If the chart opens and closes on the same chord and that chord is a tonic in the opening key, the home key is that key. Otherwise it is the key of the last chord, but only when that chord is a tonic reached from its dominant. I also record whether the home case came from the open-and-close rule (homeOpensAndCloses). I record whether the chart opens on the home key's I7 (homeOpensOnISeven), because a blues or swing tune's opening dominant seventh chord counts as a tonic wherever it comes back. I considered adding more special cases to each smoothing pass. Those passes would still disagree about the ending. One home key that all the new passes consult is simpler, and the existing passes can stay local.

The new passes each need a place in findBestAnalysis. settleReturnsHome runs before smoothing, so every V-i onto the home tonic, with its repeats, is already in the home key when the smoothers run. After smoothing I run findHomeKey again, because the smoothers may have changed the first or last chord. Then I run endInTheOpeningKey, absorbRunsAwayFromHome and leadIntoReturnsHome. After ordering I run openOnTheHomeTonic and closeOnTheOpeningFunction, which choose the function rather than the key. The private helpers isTonicAt and cadenceOntoTonicAt keep the tonic lookup and the check for a dominant before it in one place. returnsHome answers whether a span contains such a return, so the passes can leave it alone. reset has to clear the three new fields, because one master analyses many charts.

There are edge cases to watch. A chart of one chord has no home key. Keys outside 0-23 must be rejected. The I7 check applies only to major keys. absorbRunsAwayFromHome must not absorb a run that resolves its own dominant onto its own tonic, since that is a real modulation. endInTheOpeningKey should move a whole closing run only when the opening key reads every chord in it. Otherwise it should move only the final chord.

The tests should analyse real charts on style maps and check which chords are heard in the home key, counting the second key of a pivot. They should also check the functions of the last chords. The cases I want covered are ii-V-I back from V, a minor tune's iiø-V7-i, a minor pop loop iv-v-bVI-bVII-i, and a blues whose closing I7 matches its opening.